The order screen carries its own private copies of small helpers: trimming, ASCII upper-casing, and reading or writing a table field by name. The admin tool keeps its own field-by-name setters too. These copies are starting to drift apart; the admin setters, for instance, do not check whether the field exists. The rule that turns the mix type's digits into the hand-over steps of the plant sections is batching knowledge, but it lives in the order screen. Moving between orders takes a bare number from 1 to 4. The goal is one shared version of each helper, the hand-over rule placed with batching, and a move that names its direction. Behaviour should stay the same.

The order screen's anonymous namespace defines trimRight, trim, upper, digit, num, text and setText. num and text look up the field index and fall back to 0 or an empty string when the field is missing. setText writes nothing in that case. upper changes only 'a' to 'z', because Thai in cp874 has no case and its bytes must pass through untouched. The admin tool has a second setText and a setNumber that call t.setText(t.fieldIndex(field), …) and t.setNumber(t.fieldIndex(field), …) with no check for a missing field. It also reaches into users::trimmed for trimming. So there are three places with slightly different rules, and I want one version in xbase.

I'll use the field-by-name readers and writers from xbase (fieldText, fieldNumber, setFieldText, setFieldNumber). Trimming will come from the shared trim header (trimmed, rtrimmed) and case from the ascii header (upperCase). The shared versions need the same semantics the order screen relies on. A missing field must read as empty or zero and be skipped on write, and upper-casing must stay ASCII-only so the search text and the codes compare the same way as before. The admin tool then gains the missing-field check where it had none. For the demo rows that should make no difference, because every field it writes exists in the layouts. It also drops users::trimmed and calls the same shared trimmed. I still need to check that the unqualified names resolve from the orders and admin namespaces, probably through the enclosing korvan namespace, since ADL on std::string will not find them.

handOverSteps and its struct move to batching, in a hand-over header, as batching::handOverSteps. OrderScreen::open is the only caller in this file. The rule itself doesn't change. The first digit picks SAGG: 17, 8, 6 or 9, and 21 otherwise. SCEM stays 18. The third digit picks SWAT: 3, 2, or 11. The fourth picks SADD: 2 or 18. The fifth picks SMIX: 2, 5 for '5' and '7', or 3. The private digit helper returned '\0' past the end, so short or empty types like "5" and "" fall to the defaults. The moved code must keep that. The table test of mix types goes with it, out of the orders tests and into batching's, unchanged.

For PROCMOVE I'll declare a scoped enum inside OrderScreen with Next, Previous, Last and First. It keeps the old numbers 1 to 4, which the comment ties to the four arrow pictures, so a caller that still has a picture number can cast it. With an enum class the switch covers every value, so the empty default goes. Any caller that passes an int stops compiling, which is what I want. The tests change from PROCMOVE(4) and similar calls to the named moves, and other callers in the GUI still need a look.

I considered leaving the helpers local and only sharing handOverSteps. But the field-by-name pattern repeats across every screen and tool, and the missing-field difference between the two copies is exactly the drift worth removing now.

The existing screen tests should pass unchanged apart from the move names. They cover moving and position counts, the forward-only search with its trimmed, case-ignored matching, and the targets kept on a mixed order. While I'm in that test, the REC_LOCK before setting MIXED should be asserted. If it silently failed, the test would check the wrong thing. There is also a stray blank line to drop.